The period editor keeps stored work periods in a separate struct of its own, WizardStore::StoredPeriod. That struct repeats the fields of TWorkPeriod, and the loading code lists every column by hand. Each new period column has to be added in several places and can drift out of sync. The editor and the forms that show its periods should use the common work-period type directly.

Today periodsOfEmployee builds a StoredPeriod from a hand-written SELECT. It reads ten columns by position into flat strings: begDate, endDate, post_staff and the rest. The editor already holds a TWorkPeriod in fLoaded for the columns it does not edit, so the same row exists in two shapes. I want to drop StoredPeriod and return TWorkPeriod everywhere. The query can then be built from workPeriodFields and fieldSelectList, and each field filled through its accessor, so the column list has one source. I prefer this to keeping the struct and only generating the SELECT from it, because the duplicate type is the real cause of the drift.

In TPeriodEditor, loadRow and deletePeriod now read the dates as period.fBeg and period.fEnd. The remaining names, post_staff, post, list12 and period_id, stay as they are, which suggests they match on TWorkPeriod; I should confirm that. The basis array was on StoredPeriod, so I still need to check that the periods still come with their first three basis codes, as the header comment promises. The declarations of periods() and fPeriods change type. The period grid in TPeriodForm and the wizard page's period table also read the dates through period.fBeg and period.fEnd. A test should check that periodsOfEmployee returns every column in the right field, and that periods with equal begin dates stay in period_id order.